When every entry of an archive is tested through the C API, the result callback says only whether each entry passed. It does not say how many bytes the test actually got through. Callers want that count on each reported entry. It lets them show progress, and for a cut or damaged entry it shows how far the data read before the test failed.

At present `Report::operator()` takes an `EntryInfo` and a `Status`. It builds a const `arjhost_entry` from `a.EntryOf(e)` and passes that to the callback. Both paths in `arjhost_test_all` keep only `.status` from the `ExtractResult` they get back. The parallel path goes through `workers->Collect()`, and the serial path goes through `a->archive->Test(*e, passwords)`. The size the test reached is thrown away. I plan to keep the whole `ExtractResult` in both places and pass `outcome.size` into `Report`. `Report` then stores it in a new `tested` field on the entry it hands out, so the entry can no longer be const. I give the parameter a default of zero. That way any other call to `Report` that never ran a test, which probably exists for entries that fail before testing, still reports zero without being edited.

The `tested` field on `arjhost_entry` and a getter for it, `arjhost_entry_tested_size`, need to exist in the header and accessor code. I should check how `EntryOf` initialises the field. Tests should pin down two cases. On a sound archive like method1.arj, the tested bytes summed over all entries equal the summed entry sizes. On truncated.arj the tested total falls below the size total. The fuzzer should also call the getter from the test-all callback.